The toss-log area list is read from "VantriToss.Log" at start-up and is the list the echomail, groupmail and netmail exports check. Today it lives in file-scope variables of the reader, not in the state of the tosser run. So it outlives the run and is shared by everything in the process. Tests must call the reader just to forget an earlier test's areas. Nothing makes clear that the list belongs to a single run. The list should belong to the run that read it, and the exports should consult that run's list. The file format and the lookup results stay as they are.

Right now TossLogRead fills three globals in an anonymous namespace: gTossLogAreas, gTossLogRead and the bitset gTossLogSet. It clears them first, then reads each line. It skips lines that are blank, non-numeric, zero or above 10240, and stops once the list holds kTossLogSlots - 1 entries. TossLogHasArea, TossLogAreas and TossLogWasRead only read those globals back. The run state already carries per-run things such as storedMessages. Area control's MSGID serial is being moved off a file-scope gLastSerial into the run at the same time, so the toss log is the obvious next global to move.

I'll add a small TossLogList struct to the run state, holding the ordered areas, the bitset and the read flag, and put it on TosserRun as tossLog. Each function then takes the run: TossLogRead gets a mutable TosserRun&, and the three readers get a const reference. I considered keeping a global and just adding a reset hook, but that would still leave one shared list behind a run-shaped API. Passing the run explicitly also makes each call site say whose list it means. Resetting is simply assigning a default-constructed TossLogList, which clears all three fields together. The missing-file path must leave the run with an empty, unread list, just as the old clear did.

Callers have to follow along. TossLogRequestThread already holds the run and passes it in. EchomailScan, GroupmailExport and NetmailExport use ctx.run. The header comment should say the areas now go into run.tossLog. The export test fixture's SetUp still calls the reader with no file present, now on the shared TosserRunState(), so each test starts with an empty list. The bounds stay the same (1 to 10240, the bitset sized 10241), and so do the skip rules and the per-line log messages.

The tests should pin down that one run state carries the result between calls. After reading a file containing "12", "7", a blank, junk, "0", "10241" and " 33", the areas are exactly 12, 7, 33 in that order, the read flag is set, lookups for 8, 0 and -5 fail, and the file is deleted. A missing file returns -1 and leaves the list unread. An empty file returns 0, still unread, with no areas.